When the tool opens sealed variables to build the child's environment, each "NAME=VALUE" entry is made as a separate string and then pushed into the list. That can leave a short-lived or outgrown copy of an opened value in memory nobody wipes. Each entry should be built once, in its final place. The tests should also check that no opened value ever shows up in stdout or stderr when the program fails to start. The fd/signal inheritance test should pass under sanitizer builds, while still checking what matters.

Today `openVariables` decrypts each value, calls `environmentEntry(variable.Name, opened.value)` and pushes the returned string into `environment`, then wipes `opened.value`. `environmentEntry` reserves the final size, so it never grows a partial copy. But the returned string is a temporary. For short values that fit in the small-string buffer, moving it into the vector copies the bytes, and the temporary's inline copy is left on the stack unwiped. Separately, if `push_back` reallocates the vector, short entries are copied into the new storage and the old block is freed with the value still in it.

I want to replace it with `addEntry(entries, name, value)`. It does `emplace_back()` to get an empty string already in its final slot, reserves name plus one plus value, and appends in place. No temporary holds the value. The reallocation half can't be fixed inside the helper, so the header comment says `entries` must have the room. The caller that fills `environment` still needs a look to confirm it reserves enough for the inherited entries plus every sealed variable. Returning a string and relying on move elision would be the obvious alternative, but it doesn't guarantee the short-string case.

The unit test for `environmentEntry` has to become a test of `addEntry`. It starts from {"A=old"}, adds "N", "", and "A=B", and expects all four entries in order. It keeps the point that a name holding "=" pushes its tail into the value. `reduceEnvironment` on that list should give "A=B=v" in the first place, then "N=v" and "=v". That checks that in-place entries behave exactly like the old ones.

At the whole-binary level, I'll give some start-failure cases a real sealed secret: not found, no exec bit with a slash, and the zero-byte case. For every case, the secret must not appear anywhere in out plus err. This pins down that error paths after decryption report only the program and errno text, never the value. The expected messages stay exactly the same.

The fdlist test currently expects the output to be exactly "fd 0\nfd 1\nfd 2\n". Sanitizer builds of the helper probably install handlers of their own and print extra lines, so the exact match is too strict. I'll check that the output starts with the three fds and that no further "fd " line follows. I'll also check that there is no "handled" line for `SIGPIPE` and no "blocked" line at all, which needs `<signal.h>` for the constant. That keeps the checks on what we control, the open descriptors, SIGPIPE's disposition and the signal mask, without depending on how the helper was built.